Benchmarks, tests and fuzz helpers each choose their scratch folder in their own way. Some hardcode /tmp, and this benchmark reads $TMPDIR by hand. The folder should come from the system's temporary-directory setting in every tool, so that redirecting TMPDIR moves all scratch trees together.

When no --base is given, main first tries /dev/shm if access says it is writable. Otherwise it reads getenv("TMPDIR") itself and falls back to "/tmp" when that is unset or empty. Other places, such as ProductTest::SetUp, another benchmark's mkdtemp pattern and the fuzz ScratchFolder fallback, simply write "/tmp". So the rule for where scratch goes differs from tool to tool. I want one rule everywhere: prefer /dev/shm where that is the intent, and otherwise use std::filesystem::temp_directory_path(). That call already consults TMPDIR and falls back to /tmp, so my own getenv handling becomes redundant and the ternary reduces to one line.

One behaviour change to note: temp_directory_path throws when the resolved path is not a directory. An unset or empty TMPDIR should fall back just as before, but a TMPDIR pointing at nothing will probably abort the run instead of failing at mkdtemp. I still need to check that <filesystem> is included here. The header comment should describe the fallback as the temporary folder ($TMPDIR). A test should pin down that, with /dev/shm unwritable and TMPDIR set, the tree lands under TMPDIR.